The catalogue service's function listing gives no way to tell a procedure from an ordinary function, and a view's definition says nothing about who else may use it. Clients need both: a kind per function and the view's grants, so they can show and reproduce them.

Today to_json for Function writes name, schema, return_type, signature and identity_args, and to_json for ViewDef writes only definition and isMaterialized. The introspector now reads a kind for each function from prokind, and it collects the view's grants as GRANT statements into ViewDef::grants. Neither reaches the JSON until the serializers name the new members. So I add "kind" to the Function object and "grants" to the ViewDef object. I keep the existing key spelling of each record: snake_case for the function's keys and camelCase "isMaterialized" beside "grants".

grants is a list wrapper with an items member, so it probably serializes through a to_json of its own. The service test expects a view with no grants to send null, which matches the rule that empty lists go out as null. That part still needs a look. The tests should pin the exact key sets of ListFunctions and GetViewDefinition, the null grants on the plain "mv" case, and "function" versus "procedure" in the kind values.